The options window's push buttons (Minimize, Quit, About, Help, Add, Delete and Modify) show only text captions. They should each show a small picture beside the caption, as the rest of the program's look suggests, so the buttons are quicker to recognise at a glance. If the program is built without the pictures, the buttons should still work and show their captions alone rather than failing. The pictures must stay valid for as long as the window's buttons use them and be released properly when the window goes away.

Right now CreateOptionsControls builds every control, sets the start-mode selection and the two checkboxes, then goes on to create the entry list. Nothing puts an image on any push button. OptionsResources already owns the fonts and the list's image list, with the note that the list only borrows them. That is the pattern to follow for button pictures. With Common Controls 6, BM_SETIMAGE with IMAGE_ICON puts the icon beside the caption. The button does not take ownership, so something has to keep each HICON alive and destroy it later.

I'll add an IconTraits that calls DestroyIcon and a UniqueIcon alias next to the font and image-list handles. OptionsResources gets a vector of UniqueIcon with the same "only borrows" comment. A small table pairs each Ctl with an icon resource name, such as BTN_TICK for btnMinimize and BTN_DOOR for btnQuit. A helper loads each one at 16 by 16 from the module with LoadImageA, skips it if the load returns null, sends BM_SETIMAGE and moves the handle into resources. A failed load just leaves the caption, which covers a build that lacks the resources. I chose a table over seven inline calls so that adding a button is one entry. named.at throws for a missing control, so every control in the table must exist in the named map, which it should because they are all created earlier.

The header comment on CreateOptionsControls needs a mention of the pictures, and the map header now needs vector. A test should check two things. With the resources present, each listed button's BM_GETIMAGE returns a non-null icon that matches one held in resources.pictures. With them absent, the window still builds and pictures stays empty.